Code outside the text module needs to decode a single UTF-8 character at the start of a string, but the only decoder is private to that module. Other code must not need its own copy. Decoding an empty string must be safe and report that nothing was decoded.

Today `decode_one` sits in an anonymous namespace in the text source file, so nothing else can call it. It reads the first byte through `b(0)` without checking for an empty view. That is fine for its current internal callers, which probably never pass an empty string, but it is not fine for a public function. I want to reuse the existing decoder rather than write a second one or add a larger iterator interface. So I move `decode_one` out of the anonymous namespace, declare it in the header, and reopen the anonymous namespace after it so the WHATWG maximal-prefix helper stays private.

Exposing the function means callers can pass anything, so I return 0 for an empty `s` before touching any byte. The header comment should state that contract. Callers should not rely on `out` when the result is 0. While I am in the header, I shorten the `trim_end` comment so it matches the `trim` wording; its behaviour is unchanged. Tests should cover several cases: an empty input gives 0; ASCII gives 1 with `out` set; two-, three- and four-byte sequences give their lengths and code points; a stray continuation byte, an invalid lead byte, and a truncated sequence each give 0.